Some corpus checks, the song and script ones, work in a scratch folder of their own and leave the process's working directory changed when they finish. Tests that run afterwards start from the wrong folder. The corpus runner should leave the test in the folder it started in, whatever a check does.

RunCorpus walks every regular file under the corpus directory, reads each one, hands the bytes to the check callback, and records any problem it returns with EXPECT_EQ. It never looks at the working directory. The song and script checks probably change into a scratch folder and do not come back. Once that happens, any later test that relies on a relative path resolves it from the scratch folder. The corpus directory itself is built from MNEMORA_SOURCE_DIR, so the walk is not affected, but tests that run after it can be.

I will save std::filesystem::current_path() at the start of RunCorpus and restore it after the loop. That one place covers every check. The alternative is to make each check clean up after itself, and a new check could easily skip that. EXPECT_EQ does not abort the loop, so the restore still runs after a failure. An exception from a check would skip it, though; a scope guard would cover that case if it matters. I will also update the function's comment. A test should assert that current_path() after a song or script corpus run equals what it was before.